The runtime gives task code no public way to ask whether the current task has been cancelled, and no public way to stop there if it has. Code that needs this, such as the master client's call loop, reaches into `rt::detail` for it. A task whose wait completes regardless of cancellation, or that resumes normally because asio's throw-on-resumption is turned off, cannot see that it was cancelled or skip the work that must not follow. I want a supported query and a supported "stop here if cancelled" step in the runtime API, backed by a test.

Today the only cancellation handling task code can use lives in `rt::detail`: `cancelled()` reports the state and `throw_aborted()` ends the task. `yield_now` uses them internally. `MasterClient::run_frame` also uses them directly, via `if (co_await rt::detail::cancelled()) rt::detail::throw_aborted();`, so that a dropped call ends instead of counting or retrying its failed attempt. That works, but it couples client code to internals. Anyone else with the same need has to copy the pattern. I'll put two public coroutines in the runtime. `this_task_cancelled()` returns the bool. `cancellation_point()` ends the task with the runtime's cancellation when cancelled and otherwise returns without suspending. Both are thin wrappers over the detail functions, so they follow whatever those already mean by "cancelled": aborted, or the awaiting operation cancelled.

I prefer exposing these two over making the detail namespace public. The names are the contract users will call, and `cancellation_point` packages the exact idiom `run_frame` spells out by hand. In `run_frame` I'll replace that line with `co_await rt::cancellation_point()`. I'll drop its `rt/wait.h` include, which probably only served the detail calls, but I'll check the build to confirm nothing else there needs that header. The header comments should explain the use case: seeing cancellation after work that completed anyway.

The edge case worth pinning down is a task that resumes normally even though it was cancelled. The test turns off asio's throw via `this_coro::throw_if_cancelled(false)`. It records `this_task_cancelled()` before any cancellation, which should be false, and passes a `cancellation_point()` that should return. Then it busy-waits on a flag so the cancellation can be queued deterministically. The test posts `signal.emit(cancellation_type::all)` onto the same strand, so the emit runs before the task's `asio::post` resumption. After resuming, the task should see `this_task_cancelled()` return true, and its next `cancellation_point()` should throw.

The test spawns the task with `bind_cancellation_slot` and `use_future`. It expects `done.get()` to throw a `system_error` carrying `operation_aborted`. It also expects the before and after values to be 0 and 1, and the flag set after the second point to remain false. That covers both functions, both outcomes of the point, and the error code callers see.